When the test harness stops the process it launched, that process's helper processes keep running. They are still alive when the test removes their profile. Stopping the process under test should also stop its helpers, and teardown should wait until they are gone.

The fixture forks process_, sets up descriptors 3 and 4 for the protocol, and execs. At teardown it closes commands_ and answers_, sends SIGTERM to process_ alone, and waits for it with waitpid. Any helpers that process spawns never get the signal. They keep running, probably still touching the profile directory while the test deletes it. I can't reliably learn their pids from the fixture, so I'll make the child call setpgid(0, 0) right after fork. The child and everything it starts then share a group whose id equals process_, and kill(-process_, SIGTERM) reaches all of them.

waitpid only reaps the direct child, and the helpers exit on their own a bit later. So after reaping, I poll kill(-process_, 0) every 20 ms, up to 250 times, until no member of the group remains. Then I send SIGKILL to the group as a backstop for anything that ignored the term signal. A test should check that no helper outlives teardown once the profile is removed.